The board's controls carry opaque, form-designer style names such as H, x, Y, lblSide, Label3 and imgBonus. Anyone reading the presenter or the tests has to guess what each array holds. The fields should say what they show: hold marks, score-sheet captions and values, the side panel, the status box and the bonus plaque. Nothing on screen or in behaviour should change.

Right now the Board struct exposes H for the per-die hold labels and Y and x for the score sheet's row captions and values. It exposes lblSide for the side title and total, Label3 for the status line and imgBonus for the plaque. The test helper expectBoardInStep checks H, x and lblSide, and the presenter writes all of them. The names say nothing, and Y and x next to each other are easy to swap. I want holdMarks, sheetCaptions, sheetValues, sidePanel, statusBox and bonusPlaque. dice keeps its name because it is already clear. This is a pure rename with no change to indices or captions, so index 0 and index 14 of the sheet arrays, and slots 1 and 2 of the side panel, keep the same meaning.

The rename goes through the Board definition, the presenter functions and every test that reads shown(). That covers the throw tests, the full-game tests and this helper. Other users of the old names probably exist elsewhere and still need a search. No new test is needed: the existing assertions on captions such as "HOLD", "Player N" and the totals already pin down that nothing changes apart from the names, as long as they compile and pass unchanged in value.